When the package is removed, the uninstall tool runs for whoever removes it, including a user who never started the programs. That user ends up with a new, empty data folder tree in their home directory that the tool itself created. The tool should leave a user who has no data exactly as it found them, while still exiting normally.

The uninstall tool probably finds the data through lks::platform::SystemRoot(). Besides working out the path, that function makes the folder owner-only on first use. So even a read-only look, such as the LKSImageFile or LKSDeleteFile mode checking what to delete, creates ~/.local/share/larkspire for a user who had nothing. I'll split out a SystemRootPath() that only resolves the location, and keep SystemRoot() as that plus MakePrivateDirs. I would rather do this than have the tool delete whatever it created afterwards, which could remove a folder the user made. The uninstall code paths still need a look so that every reader there uses the new path function and only code that writes creates the folder.

The test clears LARKSPIRE_SYSTEM_ROOT and XDG_DATA_HOME and points HOME at a fresh temporary directory, so the default location applies. It then runs both modes. Each run may end with kExitOk or kExitDeregisterFailed, because deregistration without a network is not what this test is about. After each run the home directory must list no entries at all, hidden ones included. The fixture's own data folder, m_data, must still exist afterwards, which shows that another system root is not touched.